The white bar, borderless line edit and rounded grey outline that make up a framed one-line text box are built by hand, line by line, in both the download form and the setup form. The copies can drift apart in outline colour or frame settings. Build the box in one shared place, so every form gets an identical text box with its existing object names and extra parts.

Today Form_Download::criarControlos builds Barra_Text_Pasta_Destino as a white ColourPanel on Frame_Centro, puts a frameless QLineEdit in it and lays an OutlineShape with radius 3 over the bar. Form_Setup::build does the same for the language box, with its own kOutline grey of 0xC0C0C0. The download form uses kLine1 for the outline, and I still need to check that it is the same grey, because sharing the code will quietly set it to 0xC0C0C0. The sequence is repeated, and the header already says these helpers cover "the framed text box" for both programs. So I am adding a small struct of the three widgets and a factory next to ColourPanel and OutlineShape, not a new widget subclass. A subclass would change the widget tree and the object names that Desenhar_Caixa_de_Texto and the skin probably rely on.

Each form keeps its own members and assigns them from the returned struct. It still does the form-specific work itself: the resize to the skin's Caixa_de_Texto size and Botao_Pesquisar here, and readOnly, margins and Seta_Lingua in setup. Setup's kOutline is then unused and goes, and the shared file needs QLineEdit. A test should check that object names, parents, the frameless edit, and the outline colour and radius all stay the same.